Three CSV reader tests, for Uber, RedCart and Transsped, each check that quotes inside contractor names do not glue rows together. Each one carries its own copy of the same five cases: the names, expected keys and descriptions, which differ only in separator and a few details. When a case is added or corrected, all three copies have to be kept in step by hand. The cases should live in one shared place, with each test adding only what is specific to its format.

Today each of the CudzyslowyNieSklejajaWierszy/Rekordow tests defines its own local Przypadek struct and array. The names for the second and fourth row are the same in all three. So are the descriptions, except RedCart's "nazwisk" in the first, and the base keys, such as "BAR POD LIPA" and "NOWAK. JAN". Only the separator inside "\"Nowak, Jan\"" versus "\"Nowak; Jan\"" differs. The fifth case also differs: there the third row has a neighbouring quoted field that spans a line break, and the expected street or key is different in each reader. RedCart additionally prefixes every key with "JAN ".

I will put the shared cases in the common test helpers namespace testy. I'll add a CudzyslowyWNazwach struct and a function przypadkiCudzyslowowWNazwach(char separator) that builds the second case's field using the given separator. I won't try to make the format-specific third-row field part of the shared data, because the columns and expected results differ per reader. Instead the struct carries a boolean obokPolePrzezPodzial, and each test builds its own adres3 or imie3 and the matching expected value from that flag. RedCart composes its keys as "JAN " + klucz. In the comment on the "Monitor 27" case I'll speak of "the separator" instead of a specific character.

All three tests must switch to the shared function, with the field renamed from firma2/nazwisko2 to nazwa2. They should still assert five documents per case, the same keys and the same third-row street or key as before, so the coverage stays unchanged.